The plain data types behind the module settings and cabinet control code have inconsistent names. Some carry a leading "T" like the classes that do the work. The second-generation settings types are marked only by a "New" suffix, which says nothing about which module generation they belong to and will read wrong once anything newer appears. I want these data and transaction types renamed so that each name says what the type holds and which generation it serves, with no prefix. Behaviour, register layout and user-facing messages must stay exactly as they are.

Right now TModuleSettings works with a group of plain structs. The first-generation dialog fills a TModuleSettingsFields. The second-generation dialog fills a TModuleSettingsFieldsNew, and each of its relays is a TRelayFieldsNew. The raw first-generation reads are gathered into a TSettingsRegisters. Coefficients go through a TChannelTable, and every write goes through a TWriteTransaction taken from link_.writeRecords(). The parameter checks are TParamCheck entries, and combo selections are TChoice values. TCabinetControl uses the same vocabulary: it takes a TModuleLink and a TMemIni and reads through TReadTransaction.

The problem is only the naming. The T prefix is used both on classes with behaviour and on bare aggregates. It adds nothing, and why those types carry it is unclear. Worse, "New" is the only thing that tells the two field sets apart. FirstGenerationPairsAndMasks and SecondGenerationBlocks in the tests already speak of generations, so the types should too. I will call the field sets FirstGenFields and SecondGenFields and the relay block SecondGenRelayFields. The first-generation register bundle becomes FirstGenRegisters. The rest just lose the prefix: ChannelTable, WriteTransaction, ReadTransaction, Choice, ParamCheck, ModuleLink, MemIni.

I am deliberately leaving TModuleSettings and TCabinetControl as they are, and I am not renaming methods like loadModuleSettingsNew, writeRelaySettingsNew, fillRelayNew or encodeRelayBlockNew. Those are the classes and entry points the dialogs call. Renaming them too would widen the change into the UI layer and mix two concerns in one step. I also considered keeping the old names as aliases next to the new ones so nothing else has to move at once. I rejected that, because it leaves two spellings for each type in the codebase indefinitely, which is the very inconsistency I am trying to remove. A straight rename, with the compiler finding every use, is cleaner.

Since this is a pure rename, the risks are at compile time rather than at run time. The short names Choice, ChannelTable and ParamCheck are generic enough that they could collide with something already declared in the same namespace or pulled in by a header. I need to check for that before relying on the compiler's silence. The brace initialisations, such as Choice{-1, true} in the placeholder fillers and the aggregate ChannelTable in the tests, depend only on member order, which I am not touching. The Russian message strings and the register constants like reg::kSettingsBlock and reg::kCommParams stay byte-for-byte the same.

Besides this file, the rename has to reach several other places. It covers the header declaring these structs and the TModuleSettings method signatures. It covers the helper file with fillRelayNew, fillRelayPlaceholders, fillCommNew, fillCommPlaceholders, relayParamChecks and the validators, and whatever declares ModuleLink, MemIni and the transaction records. It covers TCabinetControl's constructor and its refresh and signalState code. It covers the unit tests. The dialog code that fills these structs probably names them as well and still needs a look.

For testing, I am not adding new behaviour to pin down. The existing ModuleConfig tests should compile against the new names with their expectations unchanged. That includes the coefficient validation cases, the choiceOfFunction and functionOfChoice round trips, and the encoded second-generation link block {1, 4, 0, 0, 0, 247, 0, 2}. If any expected value has to change, the rename has altered behaviour and that is a bug.